Portal missiles still do nothing. Missiles never fly or hit anything, so no local portal opens, and the picture is only partly drawn. The portals, missiles, particles, shadows, the heads-up display and the menu or intro overlay are all missing from it. What is wanted is the full play loop. A thrown missile should fly and strike enemies, objects or the hero. Where it strikes the ground, it should open a portal of its kind in place of the old one. Each frame should draw the scene, including the view through open portals and gates. Without this, the game's core mechanic cannot be played.

Right now `updateMissiles` and `updatePortals` on the controller are empty stubs. Nothing moves a missile or tests it for a hit, and so nothing opens a portal. The comment in `fireMissile` also says no missile comes back yet. The declarations for the rendering side stop at `renderWorld`, `resetLights` and `checkForGLErrors`. There is nowhere to put the separate drawing stages that the frame needs. I am filling this out in the controller header. I declare the gate check, a shared `openPortal`, and the drawing pieces. I also forward-declare `Frustum` so the portal-view renderers can take one.

For opening portals, I pass the alpha or beta slot by reference to one `openPortal`, rather than writing two near-identical branches. The routine then replaces whatever portal of that kind was there before. The portal-view renderers take an island index where -1 means the current island, so one convention serves both local portals and gates. `ViewOrtho` switches to an 800x600 projection with the origin at top left and y pointing down, for the overlay and heads-up display. `ViewPerspective` switches back. The shadow matrix is column-major because OpenGL wants it that way. For now `checkAndProcessCollidingIslandPortal` only returns false, until island switching exists.

One edge case matters. A throw made while the world stands still never launches its missile, so a new throw has to drop that held, unlaunched missile from the list or it stays there for good. The ground hit backs the point off along the velocity so the portal sits just off the triangle. A test should pin several things down. A ground hit should open a portal of the missile's kind and replace the old one. Re-firing should remove the unlaunched held missile. For the time being, the gate check should never report a move.